Every view of a game has to implement `showTurn`, even though only the two-player window names whose turn it is. The one-player window and the test views carry empty or dummy overrides just to compile. The turn display should be a separate concern that only the two-player game depends on. That way other views stop implementing something they never use.

Today `GameView` declares `showTurn(Player)` as pure virtual. `TwoPlayerGame` inherits `BoardGame`'s constructor and calls `view().showTurn` from `beginReset` and `turnPassed`. So every `GameView`, including the other window and the counting and logging test views, must override it, mostly as a no-op. I'm splitting the turn display into its own small interface, `TurnView`, with `showPlayerToMove`. `TwoPlayerGame` takes it as a second constructor reference and keeps it as `turn_`. I considered a default empty body in `GameView`, but that would still leave a two-player-only concern on the general view. Passing the reference separately also lets one object serve as both views, or two different objects.

The dummy overrides go away. `TwoPlayerWindow` inherits both interfaces and passes `*this` twice. In this test, `RecordingView` implements both interfaces and is passed twice. The expected log must stay exactly as before: turn markers "1 " and "2 " appear after each mark, and before "clear " on a reset. That confirms `beginReset` and `turnPassed` now route through the new interface with the same order and content.